Overlay windows handed to the window manager are passed as bare pointers, so the call does not say plainly that the manager takes ownership. Worse, if an overlay is deleted by some other path while the manager still holds it, the manager may go on drawing it and delete it again at shutdown. Overlays should be handed over with clear ownership, and an overlay destroyed elsewhere should simply be forgotten: neither drawn again nor deleted a second time.

Today the frame test makes an overlay with new, passes the raw Probe* to AddOverlayWindow, and checks that it is drawn after the modal stack ("screen:draw", "dialog:draw", "overlay:draw") and deleted exactly once when mManager is reset. The manager probably keeps a plain list of raw pointers and deletes them in its destructor, so a window freed elsewhere stays behind as a dangling entry. I want AddOverlayWindow to take a std::unique_ptr, as SetScreenWindow does with GoneProbe, so callers can see that ownership moves. I also want the overlay list cleared of a window when it is destroyed. The window destructor probably already unregisters from the manager for other purposes, and the overlay list should be hooked into the same path, but I still need to check that. Callers of AddOverlayWindow elsewhere in the project also need a look, since they must now move a unique_ptr in.

The test should pin down the ordering with two overlays: both are drawn, in the order they were added, after the dialog. After I delete "early" by hand, its deleted log must appear exactly once. The next idle frame must draw only screen, dialog and overlay. Then, after the manager is reset, "overlay:deleted" must appear once and "early:deleted" not at all, proving there is no second delete. I hold on to a raw pointer from early.get() before the move so the test can delete it.